With word wrap on, the status bar position and the 行番号へ jump need to agree on what a "line" is. By default the position panel counts screen rows. Once the user switches to counting by lines, it should show the logical line, and the column within that whole line. Jumping to line N should then land on that logical line, not on screen row N. Users rely on these numbers to find places in long, wrapped lines.

The main window's position panel is probably built from the editor's row and column. That is right while counting by rows, but in the line-counting mode a caret on the third wrapped piece of a long line has to show line 1, with the lengths of the earlier pieces added to the column. The jump dialog has the same problem in reverse. Both have to go through the row-to-line mapping rather than trust the raw row. I still need to look at how the panel text and mnuJumpLine work out their numbers today, and fix whichever one uses rows directly.

The test should pin down exact panel strings rather than loose checks, since the width padding is part of what users see. I set up a 50-byte line wrapped at 20, followed by a short line "(b)", which gives four rows. The caret at row 2, column 5 should read "    3 行:   6 桁" in the default mode. After triggering LinesChar1 it should read "    1 行:  46 桁". The first row of the next line should read "    2 行:   1 桁". Then, starting from row 0, answering "2" in the faked line-number dialog must move the caret to row 3, the row just after the wrapped line. That checks that the jump also counts lines. Asserting the row count of 4 first keeps the setup honest if the wrap rules ever change.